The fake image plug-in the tests load has grown hard to follow. Its decode routine nests several levels of branching, and it repeats the allocate-or-free bookkeeping for each of the two formats it understands. A second build variant deep inside hands back a pixel buffer far smaller than its header claims. GetPictureInfo reads and scans the whole source only to fill in a few fields. I want the plug-in to be short and plain: the same pictures decoded the same way, with one clear cleanup path. GetPictureInfo only needs to hand the host a text it must free.

Today GetPictureInfo calls read_source, looks for the KVTIMG01 marker with kvt_start, and fills width, height and a colour depth of 24 when it finds it. It then mallocs 16 bytes for hInfo, copies "test text" into them and frees the source. If the read fails it returns SPI_READ_ERROR. The part the host-side tests probably care about is the hInfo text that the host has to free. So I make the function clear the struct, strdup the text into hInfo and return SPI_OK. Width and height stay zero. I still need to check that no remaining test reads those fields through this plug-in.

Decode is where most of the clutter sits. The KVTIMG01 branch validates w and h (zero or above 4096 is SPI_BROKEN_DATA). It computes a 4-byte-aligned stride of 3 bytes per pixel, allocates a 40-byte header and stride times h of pixels, and fills every pixel with SPI_COLOR. An inner SPI_BROKEN variant instead allocates 16 bytes and rewrites w and h to 1000. The KVRAWBLK branch checks that infoLen plus pixelLen fits in n minus 16 and that neither is zero, then copies both blocks out. Each branch frees its own allocations on failure and stores the results itself.

I move the KVTIMG01 work into a small helper that fills the two blocks through out-parameters and returns a status code. That flattens the nesting and drops the inner SPI_BROKEN variant. The earlier conditional near the top of decode, which already returns SPI_BROKEN_DATA, stays as it is. I considered keeping the undersized-buffer variant inside the helper. But it makes the helper lie about its own sizes, and I don't want to keep it. I need to check whether any build still defines SPI_BROKEN and relies on the inner path before I drop it.

Both branches then just leave bi and bits in locals that start as NULL. The success or failure decision happens once at the end. On SPI_OK the locals go to pHBInfo and pHBm and progress(3, 3, data) is called if a callback exists. On any other code both are freed. This covers the half-failed allocation cleanly. If the helper gets one block but not the other, it returns SPI_NO_MEMORY and the caller frees whatever was allocated, since free(NULL) is fine. The broken-size path returns before allocating anything. KVRAWBLK now starts from SPI_BROKEN_DATA and only moves to SPI_OK or SPI_NO_MEMORY once the size check passes. An unknown format still leaves both pointers NULL and returns SPI_UNKNOWN_FORMAT.

The header layout must not change. The first three 32-bit fields are 40, w and h, then planes is set to 1 at byte 12 and bit count to 24 at byte 14. Rows are bottom-up in DIB terms, and the per-pixel byte order is the low, middle and high bytes of SPI_COLOR. The pixel buffer size still follows from the stride. Only where the code lives changes; the pictures the host gets back stay the same.

A test should load a KVTIMG01 file through the plug-in. It should see the declared size filled with SPI_COLOR, and see that sizes of zero or over 4096 give SPI_BROKEN_DATA. A KVRAWBLK file should round-trip its two blocks, and one whose lengths overrun the data should be rejected. GetPictureInfo should hand back "test text" in hInfo, freed by the host without a leak report. Tests elsewhere are being trimmed at the same time, so I should confirm that these paths are still exercised.